The option table has no way to say which numbers an int or double option takes. A new option, the degrees of the circle a picture covers, must refuse values at or below 0 and above 360 from the command line. Its default of 0 must still mean "not given".

Today an ArgSpec holds only the type, the destination, the default, the string buffer size and the text fields. scanInt and scanDouble refuse only a word that readInt or readDouble cannot read, so a coverage of -90 or 720 would be stored as-is. I want a per-record bound that is above a lower value and at most an upper one, held in a struct the record points to. The pointer defaults to null, so the existing brace-initialised records keep meaning "any number". Checking it in the scanners means an out-of-range word fails with the same "invalid -x<double> argument" message as letters. The default string is not checked, which lets 0 stand for "not given". NaN has to fail, and a plain value > above && value <= atMost comparison already gives that.

Tests should pin down several cases. 0 is refused. 360 is taken. 360.001, 400, -90 and "nan" are refused. A ranged int of 361 and a positional 720 are refused. With no word given, the default 0 is still stored.